The game-information window loses or invents data. A record's fields that the window does not display are dropped when it is saved. White is preselected as winner, and empty ranks and pages show as 0. A game time written in another form gets rewritten even when nobody touched it. The name lists learn new entries before the game is saved, even if the save is cancelled or fails. They reach disk only when the program ends, and a failure there goes only to stderr. The window should keep what it was given, record names only after a successful save, and report list-write failures to the user.

Today `info()` builds a fresh `GameInfo` from the widgets, so anything `setInfo` received beyond those widgets is lost on the way back. A record read from a file can carry more than the dialog edits. That probably includes properties the reader now keeps as they were read, such as line breaks in values. I will keep a copy of the last record in a `record_` member, set in `setInfo`, and have `info()` start from it and overwrite only the fields the widgets own. The header needs the new member, and I still need to check that nothing else relied on `info()` returning defaults for the unseen fields.

Three display defaults misstate the record. Rank and page spin boxes show 0 when there is no value, so I will build them through a small `optionalSpin` helper. It wraps `spin` and sets a blank special value text, which Qt shows when the box sits at its minimum. This works only if `RankRange` and `PageRange` start at 0, which I need to confirm. The constructor also checks `rbWhite`, so every new record claims a White win. Dropping that leaves the group with no button checked, which should read as `WinnerNone`. I still need to check that `info()` maps an unchecked group to no winner.

`Button1Click` always rewrites `eGameTime` from the four time spins, which turns a game time read in some other textual form into the canonical one. I will compare the spins against `parseGameTime` of the current text and recompose only when they differ. This needs `GameTimes` to support `!=` with those four fields. A text that does not parse will probably give values that differ from what the user set, so it still gets recomposed. That is acceptable, because then the spins are the only trustworthy source.

The same handler calls `remember` on every list before the save, so cancelling or failing still pollutes the histories. I will reorder it: hide, `finishLinearInput`, then `RWSGF->SaveGame()`. The lists are updated only if that call returns true, and nothing is remembered when `RWSGF` is null. `remember` will return whether it actually inserted something. If any list grew, the histories are written right away instead of waiting for the end of the program, so a crash no longer costs the new names.

Writing moves into `saveHistories(bool tellUser)`. It collects every failure rather than stopping at the first, so one bad file never blocks the others. After the OK click it reports the joined messages through `Dialogs::current().information`. From `FormDestroy` at program end it prints them to stderr instead, because a dialog at that point would be unwelcome and a failure must not stop shutdown. At the end every list is still written, so a missing file gets created. In the same pass I will switch the shutdown hook from `App::atShutdown` to `atProgramEnd`, since the model layer should not include the app's UI header. That matches the options window's move.

Tests should check several behaviours. An extra field passed to `setInfo` must survive into `info()`. A fresh window must have no winner checked, and zero ranks and pages must show blank. An unedited game time in a non-canonical form must stay untouched, while changing a spin must recompose it. A cancelled or failed `SaveGame` must leave every history unchanged. A successful save with a new name must put it in both player lists and write the files immediately. An unwritable history path must produce the dialog text after OK and only stderr output at program end.